A render writes at most one companion file beside the sound, either the state or something derived from it such as a preset. Render commands should be able to write several companions at once, for example the state together with a preset, each checked against the others so no two outputs collide.

Right now SoundFile carries a single companionPath and a single companion function that turns the state after the render into bytes, with an empty function meaning the state itself. The writers' Commit takes one path and one byte string. So a command that wants both --state-out and a host preset has to pick one of them. I'll replace the pair with a vector of path-and-function entries, each following the old rule that an empty function means the raw state. AudioWriter and NormalizedWriter then commit a list of resolved path-and-bytes pairs instead of one. I'm not adding a second optional field, because that just moves the limit from one file to two.

RenderSession::Write should skip entries with an empty path, which matches how an empty companionPath meant "none" before. Callers need updating: generateOne, the RenderInto helper (which can now put the state first and check every path against the output), and the tests. A test should confirm that a single state companion still lands beside the audio with the state's bytes. It should also cover that an entry without bytes writes the state itself.